When a face picture of a card set is cut short, the game and the help window accept it without complaint. Qt reads a truncated bitmap silently and fills the missing rows with whatever memory held, so the player sees stripes or another face's picture. A cut-short file should be refused like a missing one, and the message should say plainly what is wrong: that the file is cut short, how many bytes it holds and how many its header says it needs. Extra bytes after the last row should still be accepted, because some programs write slightly longer files.

Today a small helper, claimedBitmapSize, reads the first 26 bytes of the bitmap by hand. It does this only to learn the width and height, because Qt will not report the size of a picture it finds too large. It never compares the file's length with what the header promises, and Qt's reader does not check that either. A truncated 9.bmp therefore loads and shows garbage. The existing "truncated" test case passes only because it cuts the file to 30 bytes, inside the 54-byte header itself, where Qt does refuse with "not a picture".

I plan to widen that hand-reading into a full header struct. It will read up to 54 bytes and keep the info-header size, pixel offset, bits per pixel, compression and the stated image bytes. From these it can work out the bytes a whole file needs: the pixel offset plus the larger of the stated size and stride times height, where rows are padded to 32-bit words. I only compute the stride for the uncompressed and bitfield encodings, since compressed data has no fixed length. The old OS/2 12-byte header has a different layout, so I read its fields separately. A header shorter than 40 bytes that is not OS/2 goes back to Qt to explain. A file shorter than the header gets its own wording, "its header alone takes 54". Files longer than needed stay accepted.

The game window tests need new rows. They should cut the file in the header, after 100 bytes, after 3,000 bytes and inside the last row, and one case should inflate the image size at byte 34. Each but the cut in the header expects the exact "holds N bytes; its header says it needs M" text with grouped digits. A padded picture should still show. In the help window test I turn the case into data rows, one for a missing file and one cut to 6,000 bytes. Each checks the reason after "fish/broken/30.bmp: ". I also clear the directory first, because the rows share it.